When emuapsd is asked to render with a sound file as input, files that cannot be used are not handled the way bad chip images and patches already are. These include a WAV at 44100 Hz, one with 17 channels, a text file that starts with "RIFF", and a FIFO. Each should be refused within a second, with a message that names the file and says what it is instead, and no output file should be created. The output path also needs the same care. It must not be the input file itself, and it must not be a folder. A refusal must leave existing files as they were.

The input test file already holds images and patches to a firm standard. The ExpectRefused helper checks that the refusal comes quickly, that the message names the file and what it is, and that it costs little memory. Sound input for --render has no such coverage. I want the same promise there, so emuapsd has to check an --input sound file before it creates anything. The rate has to equal the chip's 48000 Hz, and the channel count has to be one the chip can take. The file has to be something libsndfile can actually read, and it must not be a FIFO. A FIFO would otherwise block on open. The current checks in emuapsd probably don't give these messages, or they write the output first, so that code still needs a look and will change along with this test.

Checking order matters. If the output is opened before the input is validated, a refused input can still leave an empty out.wav behind. The test renders every bad input to the same out path and afterwards asserts that stat on it fails. That pins down "nothing is made" for all four refusals together. For the output side, passing the input's own path as --output must be refused before any truncation. Afterwards the input must still read back as 100 frames through ReadPcm16Wav. That check is the one that shows nothing was destroyed, not just that an error was printed. A directory given as --output gets its own message rather than a generic open error.

For the test data I use the existing Wav and WriteWav helpers from wav_files.h. They let me build exact bad cases, one at 44100 Hz and one with 17 channels, instead of keeping fixture files. The text file starts with "RIFF" on purpose, so that the refusal comes from libsndfile rather than a simple magic check. The FIFO reuses the existing Fifo helper. For the wide file I match only "it has 17 channels" and don't bind myself to the rest of the wording. The other cases pin the full prefix, with the path, so the message really names the file.

I update the header comment to list sound files alongside images and patches, so the file's stated scope stays true. The new test sits next to the patch test and follows the same shape.